The test harness has no check for particle rendering. Particle systems and effects now draw and log through the runtime, but nothing verifies this, in either the interpreted or the compiled run. I want a "particles" test, plus a compiled variant, that runs the particle game and captures a frame. It should confirm what is drawn: burst shape, additive versus normal blending, draw order, and depth against instances, including effects below and above an instance. It should also confirm the console lines for creations against a missing type or system, and that effects are gone in the next room.

The harness's main maps test names to functions. The physics-fall pair, for example, runs one function for both the interpreted and compiled names. Particles have no entry at all, so the new particle system code is untested. That code spawns, ages and kills particles, caps creations per life pass, and prints "part_particles_create :: particle type does not exist!" and the matching line for a missing system. I'll add a Particles function and register it under "particles" and "particles-compiled", the same way the other compiled pairs are registered.

Particles calls RunCaptured(context, 3, 10) and expects exit code 0. It then checks the console with ExpectInOrder: first the two missing-creation lines, then "particles: 10 2", then "effects before: *", then "effects after: 0 of 2 systems". I'll also add ExpectAbsent on "effects before: 0", because the wildcard alone would accept zero effects. After that I read shot3.png and stop early if it is not 320x240, so I don't get a flood of pixel failures.

Pixel probes pin the visible behaviour:
- The disk centre is red and a point outside it is black.
- Additive blue over red gives 255,0,255.
- Normal blending puts the newest particle on top, while the new-to-old system shows the oldest.
- A square edge at x=146 is blue and x=149 is black, which tests the square's extent.
- By depth, the instance in front is red at 240, particles are green at 246, and the instance behind is white at 255.

The explosions need area checks, not single pixels, because their shape is random. I'll write a small CountOther helper that counts pixels in an inclusive box that differ from a colour. In the box 41–78 by 131–168, no pixel may differ from white, which means the effect below the instance must not show through. In 140–180 by 130–170, at least 50 pixels must be non-black, which means the effect above is drawn.

The threshold of 50 is deliberately loose so random spread doesn't make the test flaky. The box under the white instance is inset so that its edges aren't counted. The game-side scripts producing these messages and pixel positions still need a check to make sure they line up with these coordinates.